The performance measure a search optimizes is a bare int, so any number can be stored and the code compares it against magic 1, 2, 3. It should become a named set of choices with the same codes. The fuzzer must keep building and keep picking a measure from the input size.

Today PopMap::PerformanceMeasure is a plain int defaulting to 1. The fuzz entry point sets it to 1 + size % 3, next to DistanceMethod, which is already cast to davrenta::Metric. Checks elsewhere compare it to literal 1. I am turning it into a scoped enum, Measure, with MinimizeTravel, MaximumServed and MinimizeMaxDistance pinned to 1, 2 and 3. That keeps the batch's --measure codes and the message codes unchanged, and MeasureCode gives the number back. A scoped enum does not convert from int implicitly, so every place that assigns an int has to cast. That covers the fuzzer, the test helper, the benchmark, the batch and the tests that loop over measure codes.

In the fuzzer I cast the same 1 + size % 3 to Measure, mirroring the Metric line. The values stay in 1..3, so no fuzz input maps outside the enum. Tests need Same and Show overloads for Measure so their comparisons still print. A GUI test should check that the measure and metric chosen are the ones the reference search ran with.